The clock and time-allocation code has no consistent layout. Function braces sit on their own lines, one-line `if` bodies are split across two lines, and some lines run far past 100 columns. Project headers are included before the system headers, and trailing comments in the header structs are aligned by hand. The test file and the driver state header have the same problems.

I want these files brought into one uniform, mechanical style with no change in behaviour. Later edits should then produce small, readable diffs instead of layout noise.

Right now the clock source mixes styles. Every function opens its brace on a new line, and guards like `if (clock.run != 0)` followed by `clock_stamp(&clock.stamp);` take two lines. Several lines are too long: the `print` calls in `clock_print` and `time_for_move`, the `capped > 20` out-of-book condition, and the two-period check in `parse_time_control`. The `#include` block lists the project headers (`command_parse.h`, `driver_state.h`, `format_time.h`, `output.h`) before `<cctype>`, `<cerrno>` and the other standard headers. There is also a stray double blank line after the definition of `clock_state`, and the namespace closer carries a single space before its comment.

None of this is a bug. It is the result of hand formatting, and it makes every future change to this file carry unrelated whitespace churn. The fix I want is purely mechanical. I will apply one fixed style everywhere, with a 100-column limit and 4-space indentation. Opening braces go on the same line as the declaration, and a short `if` whose body fits on one line stays on one line. Trailing comments get two spaces before `//`. The access specifier in the test fixture gets a half indent.

I could tidy the worst spots by hand. The code itself suggests the choice: the inconsistencies run through every function, not a few places. Hand edits would drift again, whereas a tool-enforced style is reproducible and can be rerun. So I am running the whole file through the same rules rather than cherry-picking lines.

Include reordering is the one part that could in principle alter meaning. The module's own header `clock.h` stays first, then the standard headers, then the project headers as a separate group. Since `clock.h` already comes first, the file still proves that header is self-contained. Moving the project headers after `<cmath>` and the rest should be harmless, because none of them should depend on being seen before the system headers. I still need to confirm that the build compiles cleanly.

Line wrapping also needs a look for readability rather than correctness. The `use *= 1.0 + static_cast<double>(...) / clock_state.nmoves_inctime` expression breaks across three lines, and the operator precedence must read the same afterwards. It does, since only whitespace moves. In `ClockState` the long comment on `nominal_game_time` forces the initializer `0.0` onto its own line. That is ugly, but it keeps the comment intact, and I would rather accept it than reword the comment in a formatting-only change. The same treatment applies to the `clock_record` and `DriverState` member comments and to the test file. In the test file the case tables in `ParseTimeControlForms` and `FixedTimePerMove` get re-flowed, but their contents must stay exactly the same.

For verification there is no new behaviour to pin down. The existing `ClockTest` cases, such as `TimeAllocationExamples`, `FixedTimePerMove` and the parse tests, must pass unchanged, and their expected values must stay byte-for-byte identical. Reviewing the change with whitespace ignored should show only the include move, the removed blank line, and the lines joined or split around braces, `if` bodies and long expressions. Rerunning the formatter on the result should make no further changes, which tells me the style is stable.